When a loader creates a named pipe, it tries to connect and sleeps between attempts. The sleep always runs its full length, even if the external reader opens the FIFO right away. So every load that hits the "still listening" case waits out a whole retry step for nothing. I want a sleep by the thread that created a not-yet-connected pipe to end as soon as that pipe's reader opens it. The pipe should then count as connected, so the next connect answers "connected". Sleeps on other threads, or with no reader coming, must still last their full time.

Today connect_service in the named-pipe host locks g_mutex, finds the pipe, refuses one that already has an fd, and checks the fault hook. It then opens the FIFO for writing with O_NONBLOCK. ENXIO, meaning no reader yet, maps to PIPE_ERR_LISTENING. On success it stores the fd and returns 0. The sleep service is a plain sleep_for, so a loader polling connect with a sleep in between cannot notice a reader until the sleep ends. The sleep knows nothing about pipes, and that is the whole cause.

I'll move the open-and-store part of connect into a helper, open_writer, which the caller runs while holding g_mutex. connect_service keeps its checks and calls it. A new bool pipe_reader_arrived(), declared in host_internal.h, walks g_pipes under the lock. For each pipe this thread created that has no fd yet, it tries open_writer and returns true if any of them opened. That leaves the pipe connected, and the later connect_service sees fd >= 0 and returns PIPE_ERR_CONNECTED. Callers probably treat that like success, much as a client connecting before the server does. To know "this thread created it", named_pipe gets a std::thread::id creator, set in create_service. The sleep service then loops in 1 ms slices up to its deadline and returns early when pipe_reader_arrived is true.

I'm not adding a condition variable or a poll on the FIFO. A reader opening a FIFO gives the writer no event without holding an fd open, and opening early for writing would change the meaning of connected. A non-blocking retry each millisecond is cheap and uses the same open path as connect. Limiting it to the creator's thread keeps unrelated sleeps untouched. pipe_reader_arrived skips the fault hook, which connect_service consults. I need to check that the blocking-mode switch inside the helper still runs under the lock without trouble. A sleep of 0 or less never enters the loop. The virtual-sleep branch comes earlier and stays as it is.

The test should do these things. Create a pipe and sleep 150 ms with no reader; it must last at least 150 ms. Then start a reader after 50 ms and sleep 20000 ms; it must end well short of that. A sleep on another thread must still take its full 150 ms. After that, connect must answer PIPE_ERR_CONNECTED, a write must reach the reader, and close must succeed.